The screen reader does not understand maps. A map view reads as nothing useful, so a test cannot check where the map is centred or which pins it shows. I want a map to read as a map line giving its centre, with one line per pin giving latitude and longitude to six decimals and the pin's title, if any. The app's own buttons placed on the map should still read on their own. Tests also need structured access to the centre and pins.

TreeReader walks the view tree and uses dynamic_cast to turn known view types into Elements. Text views, picker wheels and index bars each get their own element, but a MapView has no case. It probably ends up as a plain view or gets skipped, and its centre and annotations are lost. I am adding a check for MapView ahead of the picker check. It pushes a mapElement and returns true so that traversal goes on into the map's subviews. A button the app lays over the map, such as a track button, then reads as a sibling line after the map. It does not get folded into the map's texts.

mapElement fills in a MapReading. The centre is optional because centerCoordinate() returns nothing until the app sets it, and in that case the renderer prints just "map". Each annotation adds a PinReading and also a text in the form "pin: LAT, LON" through degreesText, with a space and the title appended only when the title is not empty. Keeping the pins in e.texts means shows() can find a pin exactly as it reads. The renderer prints those texts indented under the map line. The test should cover the bare map before it is centred, rounding to six decimals, a negative coordinate, an untitled pin, a titled pin, the button reading on its own line, and ScreenReading::map() returning both pins in the order they were added.